Saved queries do not always come back the way they were entered. When a query field is stored and later loaded, the value is converted the same way whatever comparison the user chose for that field. Wildcards like * and ? belong only to pattern matching (LIKE); for an exact comparison (=) they should be taken literally. Saving and loading should respect the chosen comparison, so each kind of field round-trips cleanly: text patterns, dates, and yes/no flags.

Today TdmLIB::ParseQueryField4Save takes a field position, a value and a flag, and ParseQueryField4Load takes a field position, the stored text and an optional bool pointer for yes/no fields. For the title field, "*love?" is saved as "'%love_'" and loaded back as "*love?". Neither function knows which comparison operator goes with the field. So whether wildcards are translated probably depends only on the field or the value, not on whether the user asked for a pattern match. An exact "=" search on text that contains * or ? would then be rewritten into SQL wildcards, and loading could misread a literal % or _.

I want both functions to receive the operator string the query row already carries, such as "LIKE" or "=". I could instead guess the intent from the stored text, for example by looking for % or _, but that is ambiguous as soon as a literal value contains those characters. Passing the operator makes the conversion deterministic on both sides. Every caller that builds or restores a saved query has to pass the operator too. The save/load code for queries probably already stores it next to the value, but I still need to check that.

The test should fix these cases. A title saved with "LIKE" still gives "'%love_'" and loads back as "*love?". The ins_date value "2024-05-01" round-trips unchanged with "=". The vbr yes/no field, saved with an empty value and the flag set, loads as "1" under "=" and sets the out-flag to true. The DBFieldValue literal cases stay as they are.